The detector tests carry small one-off helpers for blank images and for comparing points as pairs, and they repeat a check that the loop just before it already seems to cover: a 1 x 1 image with a count pointer finding nothing. The helpers make the reader jump around the file to see what each test actually feeds the detector or asserts. I want the file plain and short, with every image and expectation written where it is used, the redundant call gone, and coverage of bad arguments, blank images and the untouched output arrays kept.

Right now the anonymous namespace holds Blank, which builds a w by h vector filled with one value (128 by default), and an XY alias with an At function that turns a CPoint into a pair so that EXPECT_EQ can compare points. Each is used in only a handful of places. Blank feeds the blank-image loop in BadArgumentsAndBlankImagesFindNothing and the 100 x 100 grey images in the missing-cascade and landmark-fallback tests. At and XY exist only to check that FindFaces leaves a[0] at (3, 3) and b[2] at (4, 4) when it finds no face. The Messages sink recorder is the only helper that does real work, so it stays.

I'll write each image out directly as a std::vector<unsigned char> built from its size and fill value. In the loop that is static_cast<size_t>(w) * h filled with the level from the tuple, and in the other two tests it is 100 * 100 filled with 128, the same value Blank gave by default. The casts match what Blank did, though the 4000 x 3000 case would size correctly without them. The two point checks become one EXPECT_TRUE that tests the x and y fields of a[0] and b[2] against the sentinel values. That gives a less detailed message on failure than the pair comparison, but the comment about the caller's arrays being left alone says what is meant, and I don't need a printable point type just for these two checks.

The test also calls RunFaceDetector on the one-pixel buffer with a fresh count and expects 0. The loop just above it already seems to run that call with a count pointer and check that count stays 0, so this call probably adds nothing. I want to confirm the loop really covers the 1 x 1 case with a non-null count before I drop it. The call with a null count pointer stays, since it is a different argument path.

None of this should change what the tests cover. The same sizes and levels go in, and the same results are expected: FF_NO_FACE, n reset to 0, and the sentinel points untouched. The other test files in this cleanup move to using namespace velmora_test and shared support helpers. This file has nothing from there to reuse, so the only things to check are that it builds without the removed names and that the suite still passes.